In the device tool's window, the edits for the chip's VID and PID, its three string records, and the image table's five texts accept text of any length. Anything past what the field holds is silently dropped when saved, so users believe they stored something they did not. Each edit should accept only as much as its field can hold.

SetUpControls already limits the lookup edits to four digits and gives them a digit-only validator. The value edits get nothing like that. These are lbledSysVID, lbledSysPID, labedtNewVID and labedtNewPID, the three lbledSysStr fields and the five edtNewStr fields. Each field behind them has a fixed width: four characters for an ID, 31 for a string record on the chip, 32 for a text in the image table. Anything typed beyond that is probably truncated when it is written, and the user never sees it happen. Capping each edit with setMaxLength at its field's width makes the limit visible while typing. That beats checking and trimming after the fact.

I set the caps in three loops, one per width, with a comment naming where each number comes from. I leave validators out of this step and keep it to lengths. Whether the value edits should also get the digit-only check is still worth a look. A test should check maxLength on every listed edit: 4 for the IDs, 31 for the chip strings, 32 for the image texts.